When a download is ended with SIGTERM, for example by a service manager, a container shutdown or a plain `kill`, it should stop the same way Ctrl-C does. That means the workers wind down, the task file keeps the positions reached, the run reports itself as stopped, and running the same command again picks up where it left off without fetching tiles twice. A terminated run should not be treated differently from an interrupted one. The zoom-range test's exact-output check should also stay reliable however fast the machine running it is.

Today the CLI tests check only that SIGINT stops a large download gracefully. The child gets the signal after the fake server has seen 16 requests. It then exits with status 130 and prints a summary ending in ", stopped". The task log holds "Thread8will be terminated by user. please wait..." and "Task Stoped!". A rerun of the same command fetches exactly the remaining tiles. Nothing pins down what SIGTERM does. Unless the program installs a handler for it, the default action kills the process outright, and the positions reached since the last save may be lost. SIGTERM is what most supervisors send, so that path matters more in practice than Ctrl-C.

I want SIGTERM routed through the same stop path as SIGINT rather than given its own handling. The stop machinery already does the right things: it tells the threads, logs, saves positions and prints the stopped summary. A second path would only drift from it. I am also keeping exit status 130 for both signals, not the conventional 143 for SIGTERM. The status then means "stopped by request, resumable", which is easier for scripts than one code per signal. The test asserts 130 for both and prints which signal failed, so that choice is explicit.

For the test, I am turning the existing interrupt test into a loop over SIGINT and SIGTERM. Each pass gets a fresh CliRig, so request counts and the task file do not leak between signals. The assertions stay identical: status 130, the ", stopped" line, both log lines, fewer requests than total tiles before continuing, and exactly total requests after the rerun. That last check is the one that proves positions were saved rather than the task restarting.

The zoom-range test compares stdout byte for byte against the per-zoom summary lines. If the CLI prints progress or other plain messages on stdout, how many appear can depend on how fast the run goes, and the exact comparison becomes flaky. Adding `--quiet` to that command leaves only the summaries. Reusing the same command vector for the rerun keeps the two runs comparable, and it keeps the check that the second run produces the same output with no new requests.

On the platform side, TerminalPlatform keeps a messagesShown_ counter, bumped in WriteLine and exposed through MessagesShown(). With output governed by muting and quiet mode, I expect that counter has no remaining purpose, so I plan to drop the member, the accessor and the increment. I still need to search for every caller of MessagesShown() before removing it, since anything that branched on it would need a replacement decision. Muting itself stays as it is, and errors are still always shown.

A few edge cases need a look. One is whether a second SIGTERM should end the program at once the way a second SIGINT does. The existing test covers only the interrupt, and I should decide and probably cover both. Another is that the handler must be installed before workers start, so an early SIGTERM is not fatal. The last is that a SIGTERM arriving during the final save should not corrupt the task file. The loop test guards the main path, and these I will check by reading the handler code.